When a scene file holds a number too big for a double, such as 1e999 or -1e400, the failure message should name the field where it sits and give the literal as written. It should say, for example, "layers[0].intensity: a number out of range: 1e999". A user then knows which value to fix instead of hunting through the file.

The bad-text test table already covers other faults and pins their messages to a path. A name given twice reports "layers[1].name: given twice" or "l[1].x: given twice", and malformed input reports "not a JSON document: syntax error". Out-of-range numbers probably reach the reader as a plain parse failure or an infinity with no location. I want them to fail the same way as the rest: prefixed with the same dotted and indexed path, and followed by "a number out of range:" and the literal text. Quoting the literal matters because a value shown after conversion would already be inf.

The tests should pin down three cases. One is a number inside an object inside an array, layers[0].intensity. Another is a negative value at the third index of a nested array, a.b[2], with "-1e400" quoted including its sign. The last is a bare top-level number, where there is no path and the message begins with "a number out of range:" on its own. The parser code that produces this still needs a look, to make sure the path prefix is built the same way as for duplicate names.